In the network devices window, the device grid splits its nine columns into equal widths whatever they contain. At the window's default size several column titles, and sometimes values, come out cut off with an ellipsis, so users cannot tell what a column holds without widening the window by hand. Every column title should be fully readable. Columns should size to their content, the grid should scroll sideways when the content cannot fit, and the window should open wide enough for all the titles where the screen allows.

Right now the constructor sets the horizontal header of StringGridNetDevices to QHeaderView::Stretch, which gives nine equal columns at every size. With word wrap off and the elide mode at Qt::ElideRight, any title or value wider than its share is truncated. The cause is that column width has nothing to do with content. The window's own default size is set elsewhere, and I still need to check where, because that code may now be redundant.

I plan to switch the header to ResizeToContents so each column is as wide as its title and its widest value. I also turn on setStretchLastSection so the last column takes up the leftover space and the grid leaves no empty strip on the right. Interactive resizing with a fixed initial width would go stale as rows arrive, so I prefer content sizing. I also want the window to open wide enough to show the titles. To do that I add up sectionSizeHint for each section, add a margin of 64 for the frame and the group box, and take the larger of that and 960. I cap the result at the available width of screen() when that call returns a screen, then call resize with a height of 305. I am assuming 305 matches the window's current height, and that needs checking.

Edge cases: if the screen is narrower than the titles, the grid scrolls sideways. If screen() returns null, the width is not capped. Long values can still widen columns past the view, and that is acceptable. A test should confirm that no header section is narrower than its size hint, and that the window is no wider than the screen's available geometry.